At a half mix the plug-in combs near the top of the audible band, because the dry path is delayed only as far as the trained kernel's main tap. The tone's own low-pass and shelves add a lag that the dry path never receives, and the current latency test allows enough slack (25 µs) to hide it. The dry path should wait as long as the wet path really does at the default tone, as each shipped weight document measures it. Wet and dry should agree to within about a quarter of a host sample, and a half mix should neither comb nor bend anywhere between 20 Hz and 20 kHz.

Right now `ToneEngine::loadWeights` sets `kernelAlignment` to `taps - 1 - mainTap`, which is how far the kernel's main tap lies before its last tap. The dry signal is delayed by that amount and by nothing more. The latency test admits the gap outright: its comment says the recurrent cell adds a lag of about 15 microseconds, and it allows 25 µs times the rate, which is more than a whole sample at 44.1 kHz. That is fine for a fully wet or fully dry signal, but it is not fine for a mix. Two copies of a signal offset by 15 µs are about 108 degrees apart at 20 kHz, so the half mix dips well below either one.

The lag comes from the tone itself, from its low-pass and shelves, and not from where the main tap sits. So the alignment has to include it. I could compute the group delay inside the engine or measure it at load, but that means running the model at startup and choosing a test spectrum in plugin code. I could also give the dry path a fractional delay, but that costs processing and adds its own filtering. The simpler way is for each weight document to carry the wet path's delay in whole internal samples, measured offline at the default tone, and for the engine to use that number as its alignment. At 96 kHz internal, a whole internal sample is half a host sample at 48 kHz and a little under half at 44.1 kHz. So rounding to the nearest internal sample keeps the error within a quarter of a host sample at host rates that are a half or a quarter of the internal rate. When the host runs at 192 kHz with the 192k variant, one sample is about 5 µs, so I allow a full sample there.

The new value needs checking on load in the same way as the main tap. A delay outside `[0, taps)` should throw `std::invalid_argument`, just as a bad main tap does. I will write a small `inKernel` check and apply it to both values. The header comment on `getKernelAlignment` and on `loadWeights` needs rewording, and the engine test has to read the alignment from the document's delay and add a damaged-document case. The shipped documents need the new field. The document tests should also check two things: that the declared delay matches a cross-correlation estimate of the wet path's lag on quiet, low-passed noise, and that the main tap sits near the kernel's end.

In this file I change the latency test to work in samples, with a tolerance for each rate: 0.25 everywhere except 192 kHz, which gets 1.0. I also print the offset in samples rather than microseconds.

I also want a test that catches the audible symptom directly. It measures transfer functions for mixes of 0, 100 and 50 using -40 dBFS noise, which keeps the cell close to linear. It uses averaged, Hann-windowed 4096-point segments, skips the first segment while the filters settle, and reads the output shifted by `getLatencySamples()`. Between 20 Hz and 20 kHz, at 44.1, 48 and 96 kHz, the half mix should stay within 0.2 dB of the complex mean of dry and wet. It should also never fall more than 0.2 dB below half of the louder response, because falling below it is what combing looks like. This test needs an FFT and a seeded noise source in the test support; I still need to check whether those exist there or have to be added.

One edge case is the bins near 20 kHz at 44.1 kHz, where the tone's response may be small. The mean of dry and wet could then be tiny, and the dB ratio against it could swing. The margin check against the louder half guards the case that matters. I will print both worst figures so that regressions show up in the log.